Archive entries are checked only for unsafe names and over-long paths before they become local files. An entry can still carry a name that some platform reads differently, such as a reserved device name, an 8.3 short name, or a trailing dot. It can also name one of the programs' own working files. Such entries should be passed over silently, the same way in every place that extracts or plans an installation.

Today the callers call `local_path_from_entry_name` themselves, two of them after `entry_name_is_safe`. That happens in the extractor's `local_path_for_entry` wrapper, in `install_entry`, and in `plan_installation`, where the safety check is skipped altogether. None of them applies the name rules in name_rules.h. None of them refuses working files such as the update download, the lock file or `.ZEMPART` parts. Adding those checks at every call site would let the sites drift apart again. So I'll put one `local_path_for_entry` in entry_paths. It runs the safety check, then `name_is_acceptable`, then the conversion, and finally tests `names_a_working_file` on the converted backslash path. On every refusal it leaves `local_path` empty, including when the conversion fills it and the working-file test then rejects it. Directory entries stay the caller's test.

The callers switch to the new function. In `plan_installation`, a refused name counts as needed, and the disk is never asked about it. Tests should pin down two things. Working-file names in mixed case and with either separator are refused with an empty `local_path`. Look-alikes such as "ZEM/notes/full-install" and plain "ZEM-Play.exe" still map.